The OCR commands always go through the learned engine. There is no way to keep them on the rule engine, and say so, while the learned engine still misses its accuracy target on some test streams. The switch must not stop tests and benchmarks from exercising the learned engine directly.

Today the header declares only learnedOcr. The OCR commands call it, and it is also the engine itself. It stores font, ocrOK, lineCount, charCount and, unless a record is locked, the text. When it cannot run it returns false after logging the reason. A caller like bOCRallClick then probably falls back to the rule engine and logs "Using the rule engine instead." I want a compile-time switch, a constexpr bool that is on by default. When it is off, learnedOcr logs that the engine is switched off in this build and returns false, so the existing fallback path handles it. A runtime option would be heavier than needed for a build-level decision.

The catch is that tests and benchmarks must still reach the engine whatever the switch says. So I move the body into runLearnedEngine, declare it in the header, and make learnedOcr a thin wrapper. The exported-text test then calls runLearnedEngine and asserts on LearnedTotals (subtitles, teacherLines, teacherCrops, unknown == 0) rather than on batch log text. The fallback test still checks that bOCRallClick hands over to the rule engine.